Test programs that need no desktop still draw on whatever display the environment names: the user's own or the test desktop's. Their widgets then get a real window system's focus, pointer and drags, so results depend on where the tests run. Such programs should always draw offscreen.

Today the shared test main forces the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. A program that needs no desktop but runs inside the private test desktop, or on a developer's session, therefore gets a real platform. Its widgets then see the real window system's focus, pointer and drag behaviour, which can make widget tests flaky. Desktop tests must keep the current rule: they draw on the private desktop when it exists, and offscreen only when CTest lists them before the desktop has started.

I'll gate this on a compile-time value, TAPEWICK_TEST_ALWAYS_OFFSCREEN, ORed in front of the existing environment check. The build probably has to define it per test target, true for non-desktop programs and false for desktop ones, and I still need to check that every target defines it. I'll reword the comment to say the same. A useful test is that a non-desktop widget test gets the offscreen platform even when DISPLAY is set.